When a MindManager map is imported, topic boundaries can end up with no visible outline. Each boundary's outline should show: in the colour the file gives, or otherwise in the branch's own colour, since a boundary has no colour of its own. A dash style that means "no line" should still hide it.

In convertBoundary I set the fill colour and turn fill on when the file has one. For the outline, though, I only copy lineColor when it is present. I never turn the line on, and I never say whether its colour is the boundary's own or comes from the branch. A boundary without lineColor is therefore left with whatever the branch model's defaults for line drawing and inheritance happen to be. I should check those defaults, but they probably explain the missing outlines.

My plan is to call setBoundaryDrawsLine(true) unconditionally before the line-style handling. Then the lineStyle / defaultLineStyle code that follows can still switch the line off for a "none" dash. When lineColor is present I also call setBoundaryInheritsLineColor(false), so the file's colour wins over the branch's. This matches the fill side, where related export and round-trip code now tracks an explicit inherit flag alongside the colour. A test should import a boundary with no lineColor and expect a drawn, inheriting line. It should import one with lineColor and expect that colour with inheritance off. And it should import one whose dash style means no line and expect no line.